When a soft-shadow area mask is in use, the merge clears masked pixels in the shadow pass for every row of the base image before it has checked that the shadow pass is as tall as the base. A shadow image shorter than the base is then written past its last row. It is also still saved as the masked side file. The merge should refuse such a shadow image with a size mismatch before touching it or writing the side file. The long merge routine should also be easier to read, while producing the same pictures as today.

Today merge_shadows does everything in one body. It prefetches the passes, loads the base and the shadow, and checks only the shadow's width. When soft_shadow_area_mask is above zero, it loads the mask, checks that the mask's width equals the base's and its height is at least the base's, and then walks rows 0 to h-1 of both mask and shadow. It writes white into shadow pixels whose mask luminance is on the wrong side of shadow_mask_luminance, and saves the result as masked_shadows_file. Only later, after the edge and pattern images are loaded, does it compare shadow.GetHeight() with h. After that come the inversion, the edge removal and a band-parallel merge with a switch over shadow_invert_mode and use_criss_cross_shadows.

The fault is purely one of order. The masking loop trusts that the shadow pass has h rows, but nothing has checked that yet. GetPixelAddress is asked for rows the shadow image does not have, and memset writes through the result. The fix is to run the same height check immediately before the mask is applied. The area mask then touches only pictures whose sizes are known, and the side file is never written from a mismatched pass.

I could move the whole shadow height check up next to the width check instead. That would be simpler, but it changes which error wins when several things are wrong, such as a missing edge image together with a short shadow. I prefer to keep the loading order and its messages and add the check only on the mask path. To avoid writing the message twice, I put the check in one small helper and call it in both places. I am also breaking merge_shadows into pieces. Loading and size checks return a zev_image_result. The area mask, the inversion with edge removal, and the painting each get their own function, with a struct holding the passes.

The painting switch becomes a small table indexed by invert mode and criss-cross. Each entry lists which pattern, which source (the shadow or its inversion, with the matching colour) and which band limits are painted, in the same order as today. The criss-cross cutoff k and the inverted cutoff k * 0.5 + 0.5 become entries in a limits array. I have to check each row against the old cases, because the order of calls matters when bands overlap. The edge test, where memcmp matches and red is below shadow_edge_red_limit, is shared by inversion and removal so the two passes cannot drift apart.

For edge cases: a mask taller than the base stays allowed, because its check uses "less than". The shadow check uses "not equal", so a taller shadow is refused early too, as the later check would refuse it anyway. An invert mode outside 0 to 2 must still paint nothing beyond the washed or copied base. I guard this with a flag instead of indexing the table with it. The inverted image is still created only when the mode is above zero, and a failed create still reports failed. A band failure still reports size_mismatch, as before. Callers see the same result values, but they are probably worth a look.

A test should feed a shadow image one row shorter than the base with the area mask on in mode 1 and in mode 2. It should expect size_mismatch and no masked_shadows_file in the folder. The same test with the mask off should still give size_mismatch. With matching sizes, the output should match today's byte for byte for every invert mode 0 to 2, with and without criss-cross, and with wash on and off.